Saves record which team each of the 64 player slots belongs to, but the reader skips that list, so team membership is lost. In team games the leaders view and the JSON export cannot show who is allied with whom. The per-slot team should be read from the slot section and carried to each player. The leaders table should show a team column only when two major players share a team.

The slot section table describes each item of the header run. After the statuses list, it currently has a single row that reads two integer lists and keeps nothing. The second of those two lists is the per-slot team. The writer in the test helpers produces these two lists as items 9 and 10, and it now fills item 10 with real teams, giving each slot its own team numbered as the slot unless a description says otherwise. So I split that row in two. The first list stays Keep::Nothing, and the second gets a new Keep::Teams. IntTarget maps Keep::Teams to state.SlotTeam, so the generic integer-list reading fills it the same way CivTypes or Statuses are filled. Splitting the row fits better than special-casing a count of 2, because every other kept item is its own row. Keep::Teams goes with the other int-backed values, and I update the header comment to list team.

Downstream, EntryOfSlot copies SlotTeam into entry.Team, the JSON export writes Team, and the leaders tab adds its column when majors share a team. A test should write a save with chosen teams and check that SlotTeam comes back per slot. It should also check that a save with a team of its own per slot leads to no Team column.